The host-simulation sources and the zv code are formatted inconsistently. Closing namespace comments use one space before the //. Short one-statement functions are sometimes spread over several lines, and some declarations wrap early. I want everything brought to one uniform layout so that later diffs stay free of whitespace noise.

In this file the anonymous namespace and the hostsim namespace both close with a single space before the comment. Animatable::GetHandleByAnim takes four lines for what is a single return expression. Its neighbours, such as NumParamBlocks, GetParamBlock, AddChild and SetMtl, already sit on one line. The other files in the tree have the same mix. Some single-statement functions are split over several lines, while the compressed Entry helpers F, I, C and P pack several statements onto one line. That pattern looks like the output of a formatter run with a wider column limit, two spaces before trailing comments, and short functions folded onto one line only when they hold a single statement.

So I apply one consistent layout across all of these files rather than hand-editing just this one. The job is whitespace only, and no behaviour may change: GetHandleByAnim still returns StateOf(anim).handle, or 0 when anim is null. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.